The activity pass reads every sample of every block to find its exact peak, even when all the caller needs to know is whether the block passes a fixed sample-value level. For loud recordings that is wasted work on every block. A block's examination should be able to stop once the block is known to pass the level. Peaks must stay exact whenever anything depends on the exact value: a percentage active or switch level, and the loudest magnitude reported when no block is active.

Peak today walks the whole block in one loop, keeping a running low and high with no exit inside the loop so the compiler can vectorise the min and max. ScanActivity calls it with kBlockFrames for every block from 1 on and keeps the largest as scan.peak. With a sample-value level, Judge only asks whether each peak exceeds activeAbove, so anything past the first sample beyond it is wasted. Adding a per-sample early exit would break the vectorisation the comment is there to protect. Instead I split the block into runs of 256 samples, with no exit inside a run, and test against an `enough` bound only between runs. The result is exact when the block never passes `enough`. Otherwise it is only known to exceed it. Because the loop continues while peak <= enough, an equal value keeps reading, which matches the strict greater-than in Judge.

The bound has to reach the scan as a parameter placed before the `judged` callback, and it defaults to a value meaning exact. 32768 works because no magnitude can exceed it. The caller passes activeAbove only when neither the active level nor the switch level is a percentage, since a percentage resolves against scan.peak. The no-active-block report stays exact, because in that case no block passed the bound and every block was read to its end.

The test should place the full-scale sample late in a block whose swings already make it active from its start, at kBlock + 5000 rather than kBlock + 7. With a 100% or 70% switch level, an early stop would then give the wrong peak and the wrong resolved switch level.